When a split is already running and someone makes one of the later part paths a hard or symbolic link to the source file, the job still refuses to write into the source when it opens that part. But the parts it wrote before that point probably stay on disk, and an older file they replaced is not restored. The user is left with half a job next to a failure message. When a part turns out to be the source only once it is opened, nothing of the job should remain: every part written is put back, and the message names the part and the source.

Today a PartWriter is built with keepRecords, which the caller sets only for the UTF-8 pass. It remembers finished parts only so that putBackAll() can undo an ill-formed UTF-8 pass. putBackAll() returns a bool and hands back one failure detail, which suggests it stops at the first part it cannot restore. A part that turns out to be the source when opened is refused, and as far as I can tell only the open part is put back. Parts 1 and 2 of the pass stay, including a part1.txt that replaced "old one". Nothing about that failure calls for a framing retry, so the keepRecords gate is the wrong place to decide whether records exist.

I'll drop keepRecords and have every writer keep finished_ for every pass, so any failure of this kind can undo the whole job. I'd rather do that than add a second flag for the source-at-open case: the records are small, and whether they are needed is only known late. putBackAll() should then go on past a part it cannot restore instead of stopping. It returns a u16string that is empty when everything went back, and otherwise describes what stayed, with partsWritten() counting the survivors afterwards. The ill-formed path in the caller changes to match: on a non-empty result it sets outcome_.partsWritten and fails with that text. The source-at-open failure path probably needs the same handling; I still need to check where it ends the pass and call putBackAll() there.

One edge case needs care. With a hard link, out/part3.txt is a second name for the source that the job did not create. Putting back must not delete it or count it as a written part. With a symbolic link, the link itself is also not ours to remove.

The test is parameterised over hard and symbolic links. A fanotify ReadGate creates the link on read 1, which is the only buffer of the pass writing parts 1 to 4, and the test skips without CAP_SYS_ADMIN. It asserts that the job did not complete, that partsWritten is 0, and that the failure detail is exact. It also asserts that the folder snapshot matches the one before the job, with part1.txt back to "old one" and, for the hard link only, part3.txt holding the source text. Finally, the source must be unchanged.